When the dump command is asked for JSON output and a foreign message cannot be converted to native form, it still prints a plain "foreign message:" text line. Anything parsing the JSON output then breaks. That case should produce a JSON document describing the failure instead.

Today, when zromsg::convertData returns 2, dump prints "foreign message: %s" with printf, writes the conversion problem to stderr, and returns 1. It does this whatever the output mode is, so with asJson set the caller gets a bare text line where it expects JSON. I want the JSON branch to emit an object carrying the input size, the foreign description, the encoding, the ccsid, and a "broken" entry with offset 0 and why "cannot convert: " followed by problem. That shape probably matches how other broken-message reports look, which still needs checking. I dump with the replace error handler because problem or what may contain bytes that are not valid UTF-8.

The text branch, the stderr diagnostic and the exit status of 1 stay exactly as they are. A test should feed an unconvertible foreign message with JSON output on. It should check that stdout parses as JSON with those fields, and that the exit code is still 1.